The image view's paint and pick code depends on integer coincidences. The current tool is stored as a plain int where -1 means none, and the paint layer indices double as tool values. The brush colour, the dab target and the choice between painting and picking all compare the tool against layer constants. This makes it easy to mix up tools, layers and views, and the compiler cannot catch it. Tools should be their own kind of value, separate from layers. The painting and picking behaviour the user sees must not change.

Right now `ui.tool` is an int. `paint_and_pick` decides whether to brush by comparing it with `kFocusLayer` or `kDitherLayer`. `brush` picks its outline colour by comparing it with `kFocusLayer`. The same int is then passed straight to `document.paint_dab` as a layer index and used to index `ui.overlay_dirty`. That works only because tool 0 and 1 happen to equal the layer numbers. The same file also reads `document.width`, `document.height` and `document.pixels` as public fields, while Document is moving to accessors.

The UiState header is getting a scoped `Tool` enum with none, paint_focus and paint_dither, plus `tool_layer`/`paint_tool` helpers. So here I convert at the boundary instead of casting. The colour test compares with `Tool::paint_focus`. The dab and the dirty flag go through `tool_layer(ui.tool)`. The branch test in `paint_and_pick` becomes `ui.tool != Tool::none`. That is equivalent only while the enum holds exactly the two painting tools. If a non-painting tool is added later, this check must be revisited, because `tool_layer` would map it to the dither layer. Casting the enum to int would compile, but it would bring back the coupling I'm removing.

In `picker`, the bounds check and the pixel lookup switch to `width()`, `height()` and `pixels()`. The byte offset math, the check against `at` and the tooltip are unchanged. Other callers also need converting, probably the hook driver (scripted dabs set `Tool::paint_focus` or `Tool::paint_dither`), the self test, the settings load/save that stores the tool or view as numbers, and any toolbar that toggles the tool. Each of those still needs a look.

A test should pin down three things. Painting with the focus tool marks and changes only the focus layer. Painting with the dither tool touches only the dither layer. With `Tool::none`, a click picks instead of painting. Scripted dab presets should still set the matching tool and mark the right overlay dirty.